The name check for each output in a batch conversion asks the file system the same questions over and over. It normalises every input and every output folder anew for each file. In large runs this repeated work adds up. The check should give the same answers while resolving each input and each existing output folder once.

Right now CheckOutputName calls NormalPath on the output and on the source for every file. It also calls FileIdOf on both, even though NoteRunInput already computed the source's normal form and identity at the start of the run. NoteWrittenOutput normalises the output path again. Each of these calls goes to the file system, and a run writes into only a few folders. So I'll keep each input's normal form and identity in RunNames, keyed by the path as listed. A source that was never noted, such as a check of a single file, is still resolved on the spot. I'll also cache each output folder's normal form by its spelling, and only once that folder exists. A folder still to be created has to fall back to NormalPath, or a stale answer would stick.

Names that have no slash, or whose last part is empty, "." or "..", also bypass the cache. The folder's resolved form is joined to the file name, adding a slash only when the resolved form doesn't already end with one. Because the cache is filled during the check, CheckOutputName, and MayTakeName which calls it, now take a non-const RunNames. The output's own FileIdOf stays uncached, since the file may not exist yet. Tests should pin down a few cases: an output symlinked or dot-pathed onto its input is still caught as SameAsInput; clashes across files in the same folder are still found; and a folder created mid-run still resolves correctly.